When a constraint's operand is the wrong kind of object, the solver misreads it instead of rejecting it. Examples are an integer-set variable or a tuple set where a number is expected, a floating-point element in an unchecked element constraint, or a non-box where a box is expected. The same happens when a user-defined class that the solver turns into an ordinary constraint is passed as the tuple set of a pattern or allowed-tuples constraint. The result can be a crash or a corrupt model. Each of these cases should raise QroSolver::WrongType with a clear message. Correct models must still extract and solve as before.

Today the helpers that build engine objects trust what they are given. extractChild extracts the operand and hands back whatever record the solver holds. intExpOf wraps getIntExp's result even when it is null. tupleSetOf checks only that the extractable looks like a tuple set and was extracted, then static-casts whatever getObject returns to QrcTupleSetI. boxOf returns getBox, and getBox static-casts the record's constraint to QrcBoxI. getIntVarArray and getFloatVarArray take each element's variable without checking it. So a wrong-kind operand becomes a null or mistyped engine pointer deep inside constraint construction.

tupleSetOf has the subtle case. A user class can pass the tuple-set test on the model side and still be extracted by its own hook into something else, such as an all-different constraint. The extractable's type cannot tell me that. Only the solver knows what it actually built. So I want extractIntTupleSet to register each set it closes with the solver through addTupleSet, and a matching isTupleSet query to check the object before the cast. The same registry lets extractChild refuse a tuple set used as a numeric operand. I expect the record stored for a tuple set to be the set pointer itself, since that is what the extraction function returns. I still need to confirm that getExtractedRecord gives back that pointer for a tuple-set extractable.

Integer-set variables have no numeric record. I would rather reject them by type, using isType on QroIntSetVarI, before extracting anything, than read whatever their record contains. For boxes I'll change getBox to a dynamic_cast so that a non-box constraint yields an empty handle, and have boxOf throw "Box: the operand is not a box". In extractElementOf the float check runs only when check is set, so an unchecked call with a float element or index still reaches QrcIntVar with a null expression. The condition should also throw whenever getIntExp returns null, with the existing messages kept. intExpOf gets its own null check and the message "An operand is not an integer expression".

The array accessors in the solver need the same protection. The element-level logic is the set-variable type check followed by the tuple-set check, and it belongs in a small local helper there. It should use kNotInteger or kNotNumeric depending on the array. The float path should go through floatExpOf, so that an integer element is still accepted as a float view. An element with no record at all should keep raising NotExtractedException rather than WrongType, and a test should confirm that.

Tests should cover these cases. A user class whose hook extracts into all-different, passed as the set to extractPattern and extractAllowedTuples, must throw WrongType. getIntVarArray must return the solver's own variables for an integer variable and for a constraint's 0-1 variable. getFloatVarArray must accept a float variable and an integer one with the right bounds. The set-variable and float-array accessors must keep working, and an unextracted element must still raise NotExtractedException. The existing pattern model should still solve.